Each time a page is shown, every team flag is fetched again from the flag service and drawn piece by piece as it arrives. Flags should be cached once loaded so that returning to a page shows them straight away without refetching.

The WebContext constructor sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment behind that reasons that the pages come from memory through the app scheme, so a browser cache would only hold copies of them. That misses the flags, which are remote resources from the flag service. With the viewer model WebKit effectively keeps no memory cache for subresources, so every page fetches its flags again and they pop in one by one. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives the flags a cache while the scheme-served pages are unaffected. The website data manager already has a base-cache-directory, so no new storage needs setting up.

The comment has to change to explain the new reason. The start-up benchmark mirrors the program's web-view settings, so its cache model and its header comment must switch to document-browser too, or its numbers stop being comparable. A test should check that the context's cache model is WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Ideally it should also check that a second visit to a page makes no new flag requests. It is probably also worth checking that the larger cache does not noticeably slow start-up.